The Scripting IDE cannot be used from the shell today. The script commands in the File menu (New, Open, Save, Save As, Save As Text) and the "Click on Button" entries under Scripting do nothing, and the Scripting IDE commands stay disabled. No script engine is available to the main window. Users should be able to open the script window, write and run VBScript or JScript, and keep their recent scripts. A running or modified script should also be handled sensibly when the application closes, instead of being lost or left running.

In the TShellWindows constructor I set the host and create the automation object through TAutoOrlix::Create(&mainform). The main form never gets a pointer to that object, and the scripting layer is never bound to it. No script engine is registered either. The script window therefore has nothing to run against, which is probably why its commands are disabled. The fix on the main-form side is to wire the menu actions to ScriptWnd and to give TMainform an m_autoApp pointer. That means the shell has to provide the object and the engines.

Right after creating autoApp, I register both the VBScript and JScript engines so the script window can offer either one. Then I call AutoAppu::Bind(autoApp.get()) and AutoAppu::SetAppTerminates(false), and set mainform.m_autoApp. Closing needs its own step: a running script has to be stopped, and a modified one offered for saving, before the documents' windows close. So I add a close step that calls QueryCloseScript(), placed after the notebook update and before the step that begins closing every document's windows. I keep it as a close step rather than doing the work in the destructor, because by destruction time the user can no longer be prompted.

Teardown order matters. The script window ends the engine through the application object, so I delete ScriptWnd, clear m_autoApp and unbind AutoAppu, all before autoApp.reset(). TMainform's destructor also deletes ScriptWnd. Deleting first here should make that second delete harmless, but I still need to check that ScriptWnd is set to null when the window is destroyed. A test should trigger ScriptingIDEMenuItem and wait for scsReady. It should then open a script file and check that the button captions update and that the file appears in the Scripting menu's recent list, and run the script from the strip.